A screen reader user who opens the per-recruit viewer's plot window gets nothing useful out of it. The drawing surface has no spoken name or description, so there is no way to tell which curves are on screen or over what ranges. The plot window should be announced by its caption. It should also describe each drawn series: what it plots against what, and from what to what on both axes. SPR should be included only when it is actually drawn. The start window and the plot window should also give every control a name. A test should pin this down for this viewer, as for the others.

The per-recruit plot tests in this file check pixels only. The snapper example is drawn with and without the SPR check box, and far points are probed with blackNear. Nothing checks what assistive technology hears. The shared plot code is gaining a per-series description: describeSeries appends one sentence per series, and clearPlotWindow resets it and hands it to describeDrawing on frmPlot. Form is gaining client(), which returns the widget of the client area. The tovrask viewer probably has to call describeSeries where it draws its yield and SPR curves, with the axis titles and the ranges it actually scales to. That call site still needs a look.

I'm writing a test, ThePlotWindowSaysWhatItShows. It sets plotfile to the snapper example, checks Chk, and clicks option 1. The surface's accessibleName should then equal the frmPlot caption. The description should name the yield per recruit against FMULT and then the SPR, each with its axis ranges. Then I uncheck Chk and click option 2. The description should hold only the yield against yield/biomass. This covers two things: the SPR is left out when it is not drawn, and the previous plot's text does not carry over, because clearPlotWindow empties it. The exact numbers, such as 0.9089 and 0.4235, pin down the formatting and the ranges that are used.

Last, I clear plotfile and show the start window as a user would find it. I then run accessibilityProblems over both the start window and the plot surface's top-level window, and expect an empty list. This follows the shape of the sulbrin and marvent tests, so all viewers are held to the same bar. I check the surface's own name and description rather than querying a QAccessibleInterface. That keeps the test close to what describeDrawing sets, and the walk takes care of the rest.